When another country takes over an existing war and joins it against its enemies, the player never sees any news of it. The event only goes to the game's log. The player should get a proper in-game message from the war advisor, the same as for other war and diplomacy news, so the change of sides is visible while playing.

In CWar::PostTakeOver, once a message type has been chosen, the code only writes a log line with the type, the enemy names, the actor's name and the war name. The comment says messages are shown by the application, but nothing reaches the player. Nearby code that posts diplomacy and succession-war news is moving to CMessageHandler at the same time, so I'll do the same here and not keep logging. That keeps the war news consistent and lets localized message templates fill in their placeholders.

I build the value list with MESSENGER set to the localized MESSAGE_HEAD_MARS title, TARGETLIST set to NamesOf(enemies) and ACTOR set to the tag's name. I then pass type, tag and player to MakeMessage with no province, and hand the result to DoMessage. The war name isn't one of the values, so the template has to do without it. Unlike some sibling call sites, I'm not starting from the player's standard message list and I pass no zoom callback. I still need to check that the templates for these types expect only these keys. A test should show that a takeover produces exactly one message of the chosen type carrying these values, and no message when type stays null.